Some consumers of the PCM queue are not driven by an audio clock. Today they have no way to block until samples or timed words arrive, so they either poll and burn CPU or sleep and react late. Such a consumer should be able to wait with a bounded timeout and wake promptly when samples or words arrive or the queue closes.

Today the queue has one condition variable, m_space, and it only serves producers waiting for room. The consumer side has pop and the word-draining call, and both return at once. That works for an audio thread paced by the sound server. A consumer without a clock, such as one writing to a file or a null sink, has nothing to block on. I add a second condition variable, m_data, and a waitForData(timeoutMs) that waits under m_mutex until the queue is closed, m_size > 0, or m_words is non-empty. Reusing m_space would wake producers for the wrong reason and muddle both predicates, so a separate variable is cleaner.

Every path that changes that predicate has to notify m_data. That means each chunk written in push, pushWord once a word is appended, and close alongside the existing m_space notify. The timeout guards against a missed wake and lets the caller recheck its own state. Tests should check that a blocked wait returns early on a push, on pushWord, and on close, and returns after about the timeout when nothing happens.